A few lines in the VCS toolkit sources run past the project's line-length limit. One is the table of Darcs hunk-header cases in the generic-parser rendering test; another is a one-line lambda in the git show parser. They are hard to read and will probably trip the formatter or style check. Please rewrap them to fit the style without changing what the test checks or how the parser behaves.

In the GenericParsersAndRendering test, the Darcs loop iterates over a braced list of input/expected pairs. Only the first element is spelled as a full std::pair of string_views, and the later ones are bare braces. The list's first line and the loop that joins rendered records with newlines each sit on one very long line. The cases themselves are sound: a header with a line number keeps it, a header without one renders as just the path, and body lines keep their exact spacing. So I only need to reformat. I'll add a local Pair alias and spell every element as Pair{...}. That keeps the list short enough to wrap, and it makes each entry's type plain instead of leaning on the first element to drive deduction. I'll also put the body of the rendering for-loop on its own line.

The same reflow applies to the body_line lambda in GitShowParser::parse. It still pushes a Hunk record holding the line exactly as written, now split across lines. The inputs, expected strings and parse_darcs_hunk_record calls must stay byte-for-byte identical, so the test keeps pinning the same three cases. No new test is needed. The existing one should pass unchanged.